The library that stands in front of read, write, pread, pread64, pwrite and pwrite64 repeats almost the same body six times. Each one declares its own static pointer to the real function, looks it up by a name string that is typed by hand, forwards the call and passes the result to the counting step. The boilerplate makes it easy to let the lookup string and the function drift apart, or to get a signature wrong, when another call is added. I want each wrapper stated once, by name and parameter list only, with the behaviour unchanged.

Each wrapper today lives in the extern "C" block and follows one pattern. It holds a function-local static std::atomic of its own pointer type. It calls the helper template next, which loads the pointer, resolves it with dlsym(RTLD_NEXT, name) the first time and stores it back. It then hands the real call's result to moved(fd, ...). The helper removes part of the repetition, but every wrapper still writes its signature twice, once in the definition and once in the atomic's pointer type, and passes the symbol name as a separate string literal. Nothing checks that the string matches the function it sits in. A typo would resolve to the wrong symbol or to a null pointer.

A template cannot produce the function name or the matching string, and these have to be plain extern "C" definitions with exactly the libc names. So I use a macro, TARVO_COUNTED, that takes the name, the parenthesised parameter list, and the arguments to forward after fd. The name is stringised with #name, so the lookup string can no longer disagree with the symbol. The parameter list is pasted both into the definition and into ssize_t(*) Parameters, so the pointer type matches the wrapper by construction. I fold the load-or-resolve logic into the macro body and drop next. The comment that explains why a static atomic is used moves over with it: it needs no guard that a call made during the lookup could run into.

Some edge cases need care. Concurrent first calls may both call dlsym and store the result. That is harmless because they store the same value, which is the same race the present code accepts. The body now loads real a second time when calling. That is fine, because once the pointer is set it never changes. fd is written literally in the body, so every parameter list must name its first parameter fd. All six do. The offset parameter is renamed to at, which is only cosmetic. off_t and off64_t stay as they were, so pread and pread64 keep their distinct signatures. moved stays in the anonymous namespace. The macro is expanded at file scope after that namespace, so the call still resolves.

A test should preload the library and drive each of the six calls on a file and a pipe. It should check that the data matches and that the return values are unchanged, including -1 with errno set, and that the counts moved records are the same as before. That confirms every stringised name resolves to the real symbol and not to null.